Importing thousands of NF-e files in one plan is slow and memory-heavy. Every entry keeps full TITULO records for its duplicatas, and each already-recorded key is checked with a fresh query. A large folder should build its plan quickly and hold only what the import needs, while registration still stores the same bills.

Today fillBills builds a whole Record per duplicata, with TIPO_TITULO, NUM_TITULO, NOTA_FISCAL, a formatted VENCIMENTO, VALOR_TITULO, CPF_CNPJ and STATUS, and keeps it in every Entry. Most of that is constant or can be derived from the entry. So I slim the bill down to its number, due date and cents. The TITULO row is then made at registration by a billRecord function from entry, bill and today. I keep recordedOn's behaviour, the day or "?" or empty, but move it into statements prepared once, since build looks up keys in a loop. The reader also gets to skip items and the signature.

The tests that reach into bills need to follow. The long-street test now reads e.bills[1].number instead of the NUM_TITULO value. The refused-bill test used to inject an impossible "31/02/2026" string. A QDate can't hold that, so I set due to an invalid QDate, standing for an NF-e whose date did not parse. The test still has to pin down that registerTicked reports the refused bill and registers none of the ticked entries.